Both motor-controller mounts, the alt-az one and the equatorial one, accept a spiral search command, but nothing actually happens. On the alt-az mount the command only stops whatever was running, and the equatorial mount does nothing with it either. Users who are hunting for an object that lies just outside the field of view need the mount to run the spiral. It should read where the mount stands, report that the spiral has started, drive the legs outward turn by turn, report the offset from the start as it goes, and tell the mount type when every turn is done.

The shared motor-controller base handles reply framing, the watchdog-guarded handshake and reading values from replies. It has no notion of a spiral. The alt-az startSpiralSearch is a stub that only ends the current task. Each mount type drives its own command sequences through run and sendNext. A spiral needs the same steps on both mounts: read the start position, start a leg, poll the position, stop the leg and move to the next one. So I want that loop written once in the base. The per-mount details go into a SpiralForm: the rate mode, the stop letter, the axis whose position is read second, and the table of leg speeds.

In the base I keep a small phase machine: kReadingStart, kStartingLeg, kRunning, kReading, kStopping. startSpiral sets up the SpiralSearch and reads :j1 and :j2. spiralReply parses a count only in the two reading phases. On a parse failure it goes idle and reports kStatusErrorReply. Which entry the count belongs to comes from sequence_.awaited(). When the sequence runs dry, spiralAnswered picks the next step. Starting leg commands uses motion, period and start. A heartbeat only reads the position during kRunning, so heartbeats that land while commands are in flight are ignored. After every heartbeat read I pass the offsets to listener().onSpiralSearchOffset. If the leg isn't done, I go back to kRunning. Otherwise I send the leg's stop, advance the leg, and either start the next one or call the pure virtual spiralFinished. The base never tracks a separate "spiral active" flag. Each mount type routes replies and heartbeats here while its own state is the spiral, and any other sequence it starts simply ends the spiral. That keeps ownership of the task state in one place per mount.

Elsewhere, each type needs its SpiralForm constants, a spiral task state that forwards to spiralReply and spiralHeartbeat, and a spiralFinished override. The header also needs awaitingReply, the new members, and the includes for array and spiral_search.

Tests should check several things. The start reads both axes before kStatusSpiralStarted is reported. A bad count reply reports the error and goes idle. An offset is reported on each heartbeat while a leg runs. A heartbeat during other phases sends nothing. A finished leg sends exactly the stop letter and then the next leg's three commands. spiralFinished fires only after the last stop.